The serialization value tests repeat work that the encoding tests already do, or could do better. The copy test checks by hand things that random trees could show: float rounding, empty containers, key order. The out-of-memory test carries its own failure-injection loop over copy, decode and encode. That duplicates the fault-allocation suite and makes the file long and slow to read. I want each behaviour checked in one place. Random trees should also prove that a copy encodes like the original. Float edge cases belong among those random trees. The value tests should keep only what is specific to copying and to adds under memory pressure.

Today `DupEqualsEncodeThenDecode` builds several trees by hand. It copies a tiny float and a third, an empty array, and a hash with keys "z", "a", "m", "b" plus an inner array holding bytes, a float and an empty hash. It checks the key order, compares encodings, then mutates the source to show independence. Finally it adds a 300-byte key and expects `serialize_dup` to return null. Much of this is a weaker form of what the random-tree encoding test can say about every type and shape.

So I'm moving the general claim to `RandomTreesEncodeAsTheIndependentEncoderAndRoundTrip`. There, a copy of each random tree must encode to the same bytes the independent encoder wants. That covers empty containers, key order and nested shapes across many rounds, not one sample. In the same spirit, the separate `FloatTextIsPrintfOfTheWidenedValue` loop folds into `random_tree`. One time in four, the float case picks from the edge bit patterns: zeros, infinities, NaNs, the largest and smallest values, 0x00000001 and 0x3f000000. Otherwise it picks any bits or a small magnitude. The independent encoder's wire text then pins the printf "%f" form.

What is left in the value test is what a random round trip cannot show. One part is that a copy rounds floats exactly as their text does: 0.0000001f copies as 0.0f and one third as 0.333333f. I'll loop over the two values and pick the expected result by magnitude. The second part is independence. I build a hash with an "inner" array holding two raw bytes, one of them a zero byte, and a "z" string, then copy it. After that I overwrite "z" with an int and delete the inner element from the source. The copy's encoding must still equal `wire::h` of inner with the bytes and z with "z", in insertion order. One exact comparison replaces the separate key, string and count checks. The third part stays as it is: a 300-byte key makes the copy refuse, as the encoder does.

For `RunningOutOfMemoryLosesNothingElse`, the `run_with_failing_allocations` helper drives `alloc_fail_countdown` through copy, decode, a 3000-element array and `serialize`. It demands null-or-complete results and a minimum number of failure steps. That is the job of `FaultAlloc.EncodeCopyAndDecodeAreAllOrNothingAtEverySite`, so I drop the helper and its uses and leave a comment pointing there. I still need to confirm that suite covers the same ground. That includes the decoder's key index failing and falling back to a linear search, and large trees needing more than one run. Without that, the partial-run failure paths would go unguarded.

The part about adds that cannot allocate stays here. It is about container mutation, not encoding, and the fault suite is not about that. Nothing else needs changing for that part. The helper had no other callers I'd want to keep, but I'll grep before deleting it.

A short comment above the copy test should say where the general equality lives, so nobody re-adds the removed checks. The random test itself must assert that `encode(Tree(serialize_dup(tree.get())))` equals `want`. Its header comment should state that float text is printf "%f" of the widened value, since that claim no longer has its own test. I need to check that NaN edge patterns encode consistently through the independent encoder. A copy should encode the same bytes, because it is compared by encoding, not by float value.